Every frame the game copies the whole picture to the screen, even when nothing has changed since the last frame. On quiet screens most of each frame's cost is that copy through the window system. We want the picture put on the screen only when it differs from what is already shown. New windows, and callers that need every frame, must still always get the picture.

Right now stretchToScreen always calls stretchOnto(screen). The header comment says it does nothing without a graphics mode. I'll keep that as an explicit check on screen and have the function return whether it actually drew. I'll keep a copy of the last shown canvas in shownPixels. Before drawing, changedSinceShown compares the rows of the bitmap with that copy using memcmp until one differs, and copies over that row and every row after it. The cost is one pass over memory, which should be cheaper than sending the frame to the window system. I only handle 32-bit bitmaps, because each row then matches a run of uint32_t. Any other depth counts as changed every time. If the copy's size doesn't match the bitmap (empty, or a new size), the whole copy is refilled and the frame counts as changed.

Some callers need to draw anyway. A drawEveryFrame mode can pass evenUnchanged. A new window needs forgetShown(), which clears the copy so the next frame is drawn. The game loop passes engine.drawEveryFrame. A viewer that draws to screen directly can call stretchOnto itself. A test should check four things: an unchanged 32-bit canvas returns false the second time, changing one pixel returns true, forgetShown forces a draw, and a non-32-bit canvas always draws.